Parts of the source don't match the layout the formatter now produces. This test file is one example. The switch in storedForExifOrientation puts each case label and its return on one line. The TIFF byte table in withExifOrientation is packed several bytes per line and aligned by hand. Long setting chains in writeWithVips sit on a single line. Running the formatter over the tree therefore rewrites these spots, and that noise hides real edits in reviews. I want this file, and the others like it, brought to exactly what the formatter emits. Behaviour must not change at all.

This file is a test helper for image fixtures. storedForExifOrientation maps an EXIF orientation number to the inverse transform, using mirrored and turned, with one case per line. withExifOrientation builds an APP1 segment from a byte array: a big-endian TIFF header, a directory with one orientation entry, and a zero next-directory offset. That array is grouped several bytes to a line with trailing comments. writeWithVips gathers libvips saver options into a QStringList, and the heic and tiled branches each push several strings on one line. None of this is wrong. It just isn't what the configured formatter emits, so every format pass churns it.

The fix is to accept the formatter's output as-is. I'm not adding clang-format off guards around the byte table, even though it's the one place where the hand grouping helps a reader. The grouping comments survive on the last byte of each group: header with the directory at 8, one entry, orientation SHORT count 1, and no next directory. That keeps the structure traceable. Line-per-element is uglier, but it keeps the whole tree consistent and avoids exceptions. The formatter also puts the case body on its own line after each label and splits the chained << operators onto aligned continuation lines. I'm taking both as emitted.

The other files follow the same rule. Short function bodies collapse onto one line when they fit the column limit. Long initialisers break after the = or before the first argument. Comment spacing after the BYTE and SHORT case labels becomes two spaces. Over-long if conditions push their statement to the next line. I should run the formatter over the whole project rather than fix spots by hand, so nothing is missed and nothing drifts from its output.

The one thing to watch is the byte array. Reflowing it must keep the element order and count exactly, including the two static_cast bytes of the orientation value and the trailing zeros. The length computed from sizeof tiff depends on it. The settings strings must also stay identical and in the same order, since they are joined with commas into the libvips file name options.

No new test is needed, because this is whitespace only. The existing tests that write EXIF-oriented JPEGs and vips fixtures should still pass unchanged. A format check in CI, running the formatter in dry-run mode and failing on any diff, would keep the layout from drifting again.